The register-held kernel for short queries is slower than it should be at widths above one word. Each row carries word by word through generic code, so the carry chain, which bounds the time, is longer than it needs to be. Callers also have to hand the kernel a function that returns a row pointer, so a byte text cannot reuse a table laid out by byte without going through codes. I want every width from 1 to 8 words, and the plain band windows, to run the carry chain tighter, and rows found by a base and a code, with LCS results unchanged.

Today `run_rows<W>` keeps W words of V in a local array and walks y. For each symbol it calls a caller-supplied `row_of`, which returns a pointer to that symbol's match row. When W is 1 it uses `update_single`. Otherwise it loops `update_word` over the W words, passing a byte `carry` between them. In `coded_short_lcs` that lambda computes `rows + codes.code(c) * words` with the run-time `words`, even though the switch has already fixed W to the same value. The plain window in the band code has its own loop, `update_two` over K words in steps of two. That loop only works for even K, which is why the wide window is 6.

The word-by-word loop saves the carry to a byte and restores it for every word. The chain across a row therefore costs more than a run of `adc` instructions would. `update_two` already keeps the carry on the flag for two words. I am adding a four-word form, `update_four_plain`, for match rows without complements beside them. On other targets it is two calls to `update_two`. A small `update_held<W>` then covers a row with fours, then a pair if W mod 4 is at least 2, then a single word if W is odd. So 5 is four plus one, 6 is four plus two, 7 is four, two and one, and 3 is two plus one. W equal to 1 keeps `update_single`. Because odd widths now work, the wide plain window can drop to 5 words. That keeps it as narrow as a first band on alike strings needs, and the comments on half-widths have to say 96 or 128.

For rows, I could keep `row_of` and only tighten the update, but I would rather pass the base pointer and a `code_of`. The stride then becomes the compile-time W, and the address is computed the same way at every call site. It also lets a caller give a table laid out per byte with an identity code. That is what the new per-byte rows in `PatternData` are for: for queries up to 8 words, the row of byte b sits at b times words, so a byte text needs no code lookup. Building that table only makes sense when `rows_` exists and `words` is between 1 and `kByteRowWords`, hence the early return.

Call sites change with the signature. `run_rows_any` forwards `rows` and `code_of`, and `coded_short_lcs` passes `rows` and a lambda that returns `codes.code(c)`. The `code_of` result is widened to `std::size_t` before the multiply. Any other users of `run_rows` probably need the same edit; I still need to look for them.

Tests should compare lengths against the reference for every width from 1 to 8, not only even ones. The odd widths and the four-plus-remainder splits are the new paths. Tests should also cover bands that need the 5-word window, and byte texts that go through the per-byte rows. Queries longer than 8 words, which get no byte table, should keep using the coded rows.